A request sent on a kept-alive connection fails when the server has already closed that connection unnoticed. It should be sent once more on a new connection. A URL whose host is a bracketed IPv6 address should fail with its own clear error, not an unresolvable name.

At the moment, Login reuses a connected socket and goes straight to SessionConnected. If the server has quietly ended that kept connection, SessionClosed comes before any byte of the answer and is treated as the end of this request. I plan to track two facts in the header. FReused records that the request went out on a kept connection. FAnswerStarted is set in DataAvailable and cleared in Login and ResetResponse. A close while reused, with nothing received and the state not ready, aborting or closing, means the request is retried once. FReused is cleared on that retry, so it cannot loop. The send stream has to be rewound. After SendRequest, POST/PUT must also check that the state is still waiting for the header. I also add FLengthFields so that conflicting Content-Length fields can be caught.

The hosts are only IPv4, and a bracketed address would get split at its colons. I therefore add httperrUnsupportedAddress = 23, which the Polish caller maps to a message. Tests should pin down a retry on a stale kept connection, with the connection count, and the bracket error.